The computer player's planning state sits as loose fields directly on GameState: the pot list and its count, the step chain and its depth, the aim error and the ball clearance, and which teams are human and computer. Anyone reading the planner or the tests cannot tell which fields are scratch data the planner overwrites on every shot, which are tuning settings, and which describe the match itself. Group these fields by role so that each use site shows which kind it touches. The planner's shot choices and its draws from the random stream must stay exactly as they are.

At present ChooseShot resets state.ChainDepth and walks state.PotCount entries. AttackShot and FallbackShot compare ball teams against state.ComputerTeam and state.HumanTeam. AimComputerShot scans state.StepChain up to ChainDepth for a bank step, adds kDragPerStep times ChainDepth to the drag, and jitters the aim point by state.AimError. All of these sit flat on GameState next to Table and Random. Three kinds of data are mixed there: scratch state the planner rebuilds on every shot (PotList, PotCount, StepChain, ChainDepth), tuning knobs (AimError, BallClearance2), and facts about the match (ComputerTeam, HumanTeam).

I will put them into three sub-objects: state.Planner for the scratch, state.PlannerSettings for the knobs, and state.Match for the teams. I prefer this to moving the scratch into TChainSearch, which already holds per-search data such as undrivable_ and the record arrays. The tests read s->Planner.ChainDepth and StepChain after PlanComputerShot returns, so that data has to outlive the search object. AimComputerShot also reads the chain depth, and FallbackShot and AttackShot reach it without any search object. Keeping the fields on GameState under named groups keeps those paths working. Each use site now says which kind of field it touches.

This is a rename only, so behaviour must not move at all. Two things matter most. First, every DrawBelow call stays in the same order and with the same bounds. AimComputerShot draws its aim jitter only when AimError is nonzero and uses int(AimError) as the bound, so the nonzero check has to read the same field as before. Second, ChainDepth is written in several places: ChooseShot resets it to 0, SearchPot sets it to 1, and Follow raises it and lowers it again on failure. Each of those writes must go to the one grouped field. If a stale flat copy were left behind, the bank scan would quietly read the wrong depth. Removing the old members from GameState makes the compiler find every missed use.

The change has to reach the chain search: LearnStrikers, Follow, SearchPot, Replay and SearchChain all touch these fields. BuildPotList and its Full helper need it too, along with the tests that poke PotCount, PotList, ChainDepth, StepChain and BallClearance2. The tests also copy a GameState into reference::BuildPotList, so that reference code needs the same change. Probably whatever sets up a match and assigns the teams and settings does too; I still need to look for it. Copying a GameState must still copy the grouped members, which plain aggregates do.

For tests, the existing ones should pass with only their field paths changed. The pot-list ordering tests and the comparison of a full list against reference::BuildPotList at kPotListCapacity show that the list is built the same way. The pass-order tests and the straight-strike test check the chain depth and the movers in StepChain. The Random.Next() sentinel check after planning shows that no random draw was added or lost. That check is the one that would catch an AimError mix-up.